ReadVolumeIdentity should report failure when the folder itself cannot be opened, such as a missing folder or one we lack access to. Today it can still return an identity in that case, which callers may trust for a folder that was never reached.

Right now ReadVolumeIdentity opens the folder with CreateFileA and FILE_FLAG_BACKUP_SEMANTICS. It takes the GetVolumeInformationByHandleW path only when the handle is open and that export is found. If either condition fails, it drops through to the code below, which is probably the older query by root path. So an unopenable folder and a kernel32 without the by-handle export end up in the same branch. For an unopenable folder, that branch can still succeed, probably describing whatever volume the root path names rather than the folder. With mount points, that may not even be the folder's volume.

I want to bail out with false as soon as the handle fails to open, and leave the by_handle check as the only thing that chooses between the two query routes. A missing export with an open folder should still take the fallback. The header comment needs to say "a folder that cannot be opened" instead of "no volume". Tests should check that a nonexistent path returns false, and that an ordinary local folder still yields a serial and file system name.